Tests cannot control which locale the display setup treats as the environment's. The outcome depends on the machine running them, so tests of date, time and number formatting give different results from one environment to another. A test needs to be able to supply its own system locale, and then return to the real one.

Today setupDisplayLocale passes QLocale::system() straight into displayLocale. Whatever the process environment says decides whether the chosen language is kept with the system's country habits or replaced by the given country. A test cannot steer that branch without changing environment variables, and that is fragile. I want a single place that answers "what is the system locale": systemLocale(). It returns a stored override when one is set and QLocale::system() otherwise. setSystemLocale takes a pointer so that null clears the override. That is simpler than a separate reset call and matches "null gives the environment's again".

A function-local static optional avoids static-initialisation-order problems. The header comment for setupDisplayLocale has to name systemLocale() too. Separately, the test main now resets the default QLocale to C before each test, because one German window would otherwise leak into later tests. A test should pin down that setting an override changes setupDisplayLocale's result and that null restores the environment's locale.